When the game sends a large deflated message, it is split into several chunks that go out one frame at a time. Each frame wakes a connection's sender separately. A host also announces every player to everyone as soon as it joins, with no way to hold it back until later. A connection whose queue grows too far cannot be ended from a thread other than its own. The wanted outcome is that chunks for one target go out together, in order. A session should be able to decide when a joined player is announced and relayed, and a host should be able to end a connection that goes over its limit.

Today the manager has only the single-frame SendAppData. That path builds one frame and either hands it to the client connection or routes it with RouteFrom, so a chunked message costs one queue push and one sender wake-up per chunk. I am adding an overload that takes a list of pieces and writes every frame into one buffer, each with its own header and sequence number. A piece larger than kAppDataMax is skipped with a debug message. The whole batch then goes in one QueueMessages call per connection. The batched RouteFrom reads the target from the first frame only. That works because every frame in a batch is built for the same target. Nothing is queued when no piece is left. This is better than looping over the old call, which would keep the per-frame wake-ups I want to avoid.

For admission, a virtual AdmitsOnJoin defaults to true, so a plain host keeps announcing on join. A derived session returns false and calls Admit itself. Admit returns false when the player is not joined or was already announced. SendAllPlayerInfo then skips connections that are not admitted, and at the host, app data from an unadmitted player is no longer relayed to others. EndOverLimit lets the session's received-queue accounting end a connection from any thread. The client's Start call gains an extra false argument, and I still need to check what it means in the connection class. Tests should check that a batch arrives complete and in order at one target, that oversized pieces are dropped, that an unadmitted player is neither announced nor relayed, that a second Admit returns false, and that EndOverLimit closes the connection.